The stock tests' database fixture writes bills directly into the bill tables, the way a bill's save does. Stock is now also kept as a maintained per-warehouse, per-ware balance that a real save updates. Bills written by the fixture never reach that balance, so any stock reading taken from it would see nothing the fixture wrote. The helpers need to leave the database as a real save would: each written bill counted in the kept stock, and the seeded opening balances reflected too. Then stock queries in these tests see the data they set up.

The fixture class StockDbTest inserts rows into the master and detail tables itself. The move and regulate helpers each write one master and its detail lines and return the new id. A private helper serves the putin/takeout-style bills, taking the master and detail table names. Another helper seeds carry-forward rows into carrydl. None of these touch the kept stock, and that is now the gap. The save paths and the other writers (carry, upgrade, migration, the demo loader, the data generator) now maintain it through StockBal.h, either incrementally or with RebuildStockBal.

For the single-bill helpers I'll call StockBalApplyBill(Db(), master, id, 1) after the detail lines are inserted. I'm reading the trailing 1 as "add this bill's movements", since the file's grouped helper takes a sign of 1 or -1. That matches what a bill's save does and keeps each write cheap. The move branch set in the balance code covers both the in warehouse and the out warehouse, so one call per move bill is enough. The generic helper already has the master name as a string, so I can pass it straight through; it has to be one of the kBranches names ("putin", "takeout"). For the carry-forward seed I'll rebuild the whole balance instead. Carry rows are not a bill and have no bill id, and that rebuild runs once, after the loop over all seeded rows. The header comment should also say that the helpers now write the kept stock.

Tests should pin down three things. After a move, the balance drops in the out warehouse and rises in the in warehouse. A stocktake line counts its gain minus its loss in quantity. Seeded carry rows appear in the balance. Tests that clear bill tables directly need their own rebuild, as the negative-stock test now does.